Moving the pointer over the quick list of usable items should show, as that list's tool tip, the full text of the line under the pointer, and clear it past the last line. Today the core only gives back text for a row the window must work out itself, so the pointer-to-line mapping is left to each window and goes untested.

At present `lstUseable_ToolTip(int row)` takes a row index that is already known. It returns the `ListText` of `kUseable` for that row, or an empty string when the row is negative or not below `ListCount`. It never touches the view's tool tip. That leaves the window to turn a pointer height into a line and then apply the tip, and that turning is the error-prone part. I want the core to handle the whole mouse-move event instead. It will take the height, the line height and the first shown line, and set the tip itself through a new `SetToolTip` on the view interface. The test double needs a matching `toolTips` map.

The row calculation becomes its own free function, `List_Row_At`, because the shop list probably needs the same mapping. It integer-divides with both operands rounded, using `num::IDiv`, then adds `topIndex` and converts with `CInt`. The test should pin down several cases, all with 13-pixel rows. A height of 25.4 falls in row 1 and 26 is already row 2, which is past the end. 12.5 rounds down to 12, so it stays in row 0. A scrolled list adds its first shown line. A row past the end must overwrite a stale tip with an empty one.